The TCP media source can turn a host string into an IPv4 address, as a dotted address or by name lookup, and raises CannotResolve on failure. That logic is private to the TCP source's implementation file, so derived transports cannot reach it. The upcoming RTP transport needs to resolve the same host in the same way and report the same failure. Make this host resolution available to transports that build on the TCP source. The TCP source must keep connecting exactly as it does today, with the same failure when a host cannot be resolved.

Today the host lookup sits in an anonymous-namespace helper, ResolveOrRaise, in the TCP source's .cpp. It tries inet_addr first and returns if the result is not INADDR_NONE. Otherwise it calls gethostbyname and raises SourceFailure::CannotResolve if there is no entry or no first address. It then copies at most sizeof(in_addr) bytes, bounded by h_length, into the result. Connect uses it to fill sin_addr. Because it has internal linkage, a subclass such as the RTP transport, which is getting its own failure codes like DatagramSocketFailed and NoUdpResponse, would have to copy it.

I'll make it a protected static member of CZTcpMediaFramesSource, named ResolveHostOrRaise. Protected fits because the multicast transport already derives from this class, as the protected m_nKeepAlive suggests. Static fits because the lookup reads no instance state. A free function in a shared header was the other option. But that would put Winsock types into a broader interface, and the helper belongs with the socket-owning class. I'm moving the body unchanged out of the anonymous namespace and below it. The other helpers, the keep-alive constants, HostShrinksZeroReceiveBuffer and SetIntOption, stay file-local. The header gets a declaration with a comment on its contract, and the call in Connect uses the new name.

The edge cases stay as they are. A literal "255.255.255.255" still parses to INADDR_NONE and falls through to a name lookup. The length clamp still guards against an oversized h_length. A test should check three things. A dotted address resolves without any lookup. An unresolvable name raises CannotResolve through a derived class's call. Connect behaves as before.